The test engine can only park threads with every chain at one fixed depth. That does not look like a real process, and a benchmark of the stack walker needs stacks of mixed depths. I want a command-line step that parks a given number of threads with chain depths spread over a given range.

Right now wmain's step loop handles "park" by calling test_engine::ParkThreads with a chain count, a depth and a rebase flag, then skipping three arguments. Every chain gets the same extra depth. A benchmark of the walker, especially its page cache and module reads, needs threads whose stacks differ in length, so I want a "park-varied N MIN MAX" step. Reusing "park" with optional arguments would muddle the rebase flag, so a separate step is clearer.

I'll add ParkVariedThreads(count, min_depth, max_depth). It loads test_engine_chains.dll and calls its exported ParkVariedChains, returning false if the library or export is missing or nothing was parked. The chains library needs that export, which still needs writing or checking. In wmain the new branch takes three arguments, returns 4 on failure like "park", and advances i by 3. The usage comment at the top gets the new step. A test should check that parking succeeds and that ParkedManagedContext then returns nonzero.